The compare window reads the work configuration from the global `Configuration` instead of being handed the configuration it compares against. This ties it to the main form and makes it hard to test or reuse. The compare form should work on an explicitly given work configuration, and behave as it does today.

Today TCompareForm reaches for the global `Configuration` wherever it needs the work file. Refresh uses it to build the heading from the file name, and to build the rows through CompareRows and CompareViewRows. Chosen uses it for ParameterCaption. WithReadBack uses it to map written parameters back by index. The owner now holds a shell context that exposes the work configuration, and the loop check form takes its configuration from its operations, so this form should take its own too. I pass a TConfiguration reference as the first constructor argument and keep it in a reference member, FWork. It is a reference because the form must see later edits and saves: Refresh notes that the work file may have been saved under another name.

WithReadBack sits in an anonymous namespace, so it needs the configuration as a parameter. The `indexOf` mapping relies on the side copy having the same parameter order as the work configuration it indexes into. The register function in the compare window must pass the context's work configuration and window. A test should build the form on a local configuration, with no global set, and check the heading, the rows, and the read-back values after a write.